The header comment describing the main menu's behaviour has one sentence that runs far past the line width the rest of the comment keeps. It is awkward to read and spoils diffs. Rewrap it to match the surrounding lines without changing any of its words.

The header comment explains what PLAY does with and without a current profile. Mid-paragraph it breaks its own wrapping. The sentence about falling back to a new main menu when the stored flow position gives no screen was appended onto the line about the profiles menu, so that one line runs far beyond the width every other line keeps. The dialog comment in the profile name editor has the same kind of overlong line, so I am fixing both together. I will rewrap this paragraph here and the name-and-mode sentence there.

The fix is only reflowing. I keep the wording, the order and the meaning, and I break the lines at the same width the neighbouring comment lines use. Nothing executable changes, so no behaviour moves and no test is needed. The one thing to check is that no words get dropped or duplicated when the text is rewrapped.